The server's defences against failed logins need a measurement of what they cost honest nodes. We want a benchmark for the following case. From one address, a node keeps logging in with a wrong key. Eight misconfigured nodes do the same. 32 more connections open, take their challenge and never answer. During all this, nodes with the right key log in repeatedly from that same address. The benchmark should report the typical and worst login latency. The aim is to show that one misbehaving neighbour or a pile of idle connections cannot hold up or lock out a correctly configured node.

The benchmark file already has floods driven through `runFlood`. `BM_WrongKeys`, for example, hammers the server with `floods::loginFlood` and reports throughput. None of them measures what a legitimate node on the same host experiences. After the server changes, refusal delays are tracked per node name per address, and a new pending connection pushes out the oldest idle one once the limit is reached. Previously the limit simply refused new connections. Both behaviours only make sense if a good login stays fast while the abuse goes on, so that is the number I want.

I'll start a `ServerProc` by hand rather than through `runFlood`, because I need several floods at once. I'll write eight `BadN.key` files into its keys directory so those names exist but are answered with the wrong key. I'm assuming the server reads that directory at login time, which I should confirm. Nine `Flood` objects then run `loginFlood` for `Bad0` to `Bad7` and for `Target`. `Flood` holds a thread and probably can't be moved, so I'll keep them in a vector of `unique_ptr`. That means including `<memory>` and `<vector>`.

Before measuring I wait until every flood has at least five refusals, polling with a 30 s `QDeadlineTimer`. With the delay doubling from 100 ms, five refusals means each flood has reached a delay of a second or more. If the deadline passes, I just go on. Next I open 32 `floods::Raw` connections that read their challenge and stay silent. That fills the per-address pending allowance. A good login then has to make room, not be turned away.

The measurement itself is 50 logins that alternate between the Sender and Flooder entries of `floods::floodNodes()`, timed with `QElapsedTimer`. That needs `<QElapsedTimer>`. Any reply other than "System>name Ok:" skips the benchmark with an error, because a refused good login is a failure, not a slow data point. After each login I close the connection and sleep briefly, so the server has processed the close before the same name logs in again. Otherwise a second login might be rejected as a duplicate, and that is not what I'm measuring.

At the end I stop the floods, sort the samples with `std::sort` (hence `<algorithm>`), and publish `login_p50_ms` and `login_max_ms` as counters. The benchmark runs one iteration in real time, like the others. Its job is to keep the median low and, above all, the maximum well below the seconds-long delays the floods have earned, which is what a shared or global backoff would produce. Correctness is still pinned by the matching test in the test suite; this benchmark only tracks the numbers.